Several line-reader fault messages mislead or point at the wrong column, and a few common ways of writing time are refused. "7,1h" with a decimal comma should read as 7.1 hours. Bare ranges such as "9-5", "10am-2" or "9:00-17" should be answered in clock form. "22h-6h30", "8.30-16.45", "Tue 5:30pm", "11am-12am", "4,75" and German phrases such as "8 Stunden" should get advice that fits them. A bad parenthesised interval after a label should be flagged at its opening parenthesis. A bare label should be told to take # as a heading. Faults should also cost nothing to make when they are never shown.

Today parse_line fills a LineFault with a column and a finished message string, built where the parser stops. The message is composed for every fault, even though the file reader only shows the first few of them. Advice that needs more context is also hard to word well this way. For "9-5" the words say "for 9 hours less 5, write 4h". That mixes hour counts with a duration form the user never wrote, and "22h-6h" gets the same treatment. Some columns are also off. "Sat (19:00,7:30)" is flagged at 6, and "L28 (9:00-17:00)" at 10. In both the fault is the parenthesised interval, which begins at column 5.

I want the fault recorded as what was found rather than as words. That means a Fault kind, the byte offset where it starts, the texts it names, and the from and to minutes. describe_fault then puts it into words only when it is shown, and column_at turns the offset into a character column. On the reading side this lets name_line_fault skip the wording once faults.in_lines reaches kShownFaults. close_entry's below-zero case and add_terms' range overflow can use the same path, with kBelowZero and kEntryRange, instead of building strings inline. I could have kept message strings and fixed the columns one by one. But then every new kind of advice would need the parser to format text in the middle of reading, which is the cost I want out of the hot path.

With structured faults, the range advice can speak in clocks. "Mon 9-5" becomes "write 9:00-17:00 (5:00 pm); for 9:00 less 5:00, write 4:00". "10am-2" gets the same shape, starting at 10:00, and "9:00-17 - 0:30" just says to write 9:00-17:00. The token needs a field for a duration written the way a clock's hours are, so that "22h-6h30" is treated as a range like "22h-6h". Its advice is "write 22:00-30:30 (the next day); for 22:00 less 6:30, write 15:30". A clock with am or pm standing alone, as in "Tue 5:30pm", is a time of day, not hours worked. "11am-12am" probably means noon. Dotted clocks like "8.30-16.45" should get the hours:minutes advice rather than the decimal-hours one.

The decimal comma needs care. "7,1h" carries a unit, so it is unambiguous and should read as 426 minutes, the same as 7.1h. Without a unit it stays a fault. "Mon 7,5" now offers 7:05 as the hours-and-minutes reading. A line that is just "4,75" is no time at all: it gets the decimal-hours suggestion and the option of # before the line. The words that hint at a hidden time need German forms as well, so "Mo 8 Stunden" and "Fr 1:00 halber Tag" are told to write the time as a term. I'm also adding "thru" as a range word.

Smaller wording fixes fall out of naming texts rather than tokens. "'9:00' and '(1:00,2:00)' need + or -" is clearer than naming a lone '('. The range-word message should name the clocks without quotes. "Mon" alone should add "; put # before a heading".

The test must stop reading fault.message and fault.column. It should take describe_fault(fault) and column_at(c.text, fault.offset), so it checks the same path the file reader uses. It should pin the new columns of 5 for the two parenthesised cases. It should pin the clock-form range advice for the bare-hour and hour-form cases, the comma reading of 7,1h, and the new single-line cases. The success test's failure output should print describe_fault too.